The simulator runner used by the UI tests cannot serve a measurement harness as it stands. It always launches the build's valtrona-sim and always has it write a log and a state file, while a separate runner kept alongside the panel-run support duplicates much of the same work. The tests also repeat small helpers, such as sending a command that must succeed and counting frames of one command. One runner should serve both tests and measurements. It should be able to run a chosen simulator binary and to skip the log and state writing, and these common checks should be shared.

Today SimProcess::start always builds the arguments from the link path, the log path and the state-file path, followed by extraArgs. The program is fixed to the build's valtrona-sim. That suits tests, which read the log and the state back. A measurement, though, probably wants to point at some other binary, and it does not want the simulator spending time on file writes that would colour the numbers. The separate SimRun class beside PanelRun exists for that kind of use, and it duplicates the start, command, state and output parsing. I'd rather drop it and have one runner.

So I give SimProcess a setProgram that forwards to the QProcess and a setRecording flag that defaults to true, so every existing test behaves as before. When the flag is off, start passes only --link, and the caller's extra arguments still follow. Both setters must be called before start(), and I say so in the header comment. With recording off, logRecords, frames and the state file will have nothing to read. That is the caller's choice, and the comment notes that a measurement spares the writing. The state command still works over stdin.

I also lift two helpers that the UI test classes each reimplement. The first is require, which sends a command and uses QVERIFY2 with the line as the message when the answer is not "ok". Because QVERIFY2 returns from require itself, it only records the failure, so callers keep going much as their own simCommand wrappers did. The second is framesOf, which counts logged frames whose "command" equals the argument. The helpers in the status and setup tests then become one-liners. Existing UI tests should keep passing unchanged. The measurement runner that used SimRun still needs porting to this class, and a quick check with recording off should confirm that the simulator starts and answers commands without the log path.